Laying pictures over the scenes with the plain alpha blend mode costs more than it should. Every pixel pays for a per-pixel weight and a multiply-then-shift per channel, even though these pictures are mostly long runs of fully transparent and fully opaque pixels. The wave shift effect pays the same multiply-and-shift price on every pixel of the screen. I want both to run faster while producing exactly the same bytes as today's per-pixel rule, for every alpha argument, placement and picture content. Any change in output would show on screen, and the existing reference tests must keep passing.

Today `blend_rows[0]` points at the generic `blend_row<BLEND_ALPHA>`, and its tail falls back to `blend1` per pixel. Under the alpha rule the weight is w = A_S * a >> 8, and each channel becomes S * w >> 8 plus D * (255 - w) >> 8. `mul8` computes each of these products as `_mm_mullo_epi16` followed by a shift right by 8, on bytes unpacked into the low half of each lane. `wave_shift` does the same: it unpacks P and Q with zero in the high byte and runs `mul8` for the weight and both terms.

The first saving is in the arithmetic. If I unpack each byte into the high half of its lane, so the lane holds S << 8, then `_mm_mulhi_epu16(S << 8, w)` is (S * w * 256) >> 16, which is exactly S * w >> 8 for any 16-bit w. That is one instruction where there were two. The alpha lanes then hold A << 8 as well, so broadcasting them and taking the high multiply with the alpha argument, or with the colour in `wave_shift`, gives the weight directly. I'll put this in a small helper, `mul8_high`, and use it in a dedicated alpha row function and in `wave_shift`. The grain combine is being moved to the same high-byte trick alongside this, which keeps the approach consistent.

The second saving uses the shape of the data. When all four source alphas in a group are 0, w is 0 and every channel is D * 255 >> 8. That equals D - 1 for D between 1 and 255 and 0 for D = 0, which is a saturating byte subtract of 1 and needs no unpacking at all. The same holds for every pixel when the alpha argument is 0, so that case can run the whole row as a subtract. When all four alphas are 255, w = a * 255 >> 8 is the same for every pixel, so I can set it and its complement up once per row and skip the per-pixel weight. I detect both cases with a byte compare against zero or all-ones and a movemask restricted to the alpha bytes, mask 0x8888, since the alpha is the top byte of each pixel. Mixed groups take the general per-pixel weight through the high multiply. Tails shorter than four pixels still go through `blend1`.

I considered folding the fast paths into the template for every mode. They are specific to this rule's algebra, though, so a separate function in slot 0 of `blend_rows` is cleaner, and the other seven modes stay on the template.

Edge cases to check. With D = 0 the subtract must saturate at 0 and not wrap, which `_mm_subs_epu8` handles. With D = 255 the result is 254. The sum of the two terms can't exceed 255 in a way the pack would alter, and `_mm_packus_epi16` clamps anyway, as before. For `wave_shift`, the Q read still happens before anything at or right of x is written, because the loop order is unchanged.

The existing blend test uses random textures, which almost never produce four fully transparent or four fully opaque pixels in a row, so it wouldn't reach the new paths. I need a picture-like texture generator that makes runs of transparent, opaque and partly transparent pixels of varied length and offset, so every mix lands in a four-pixel group. The test should cover alphas 0, 1, 2, 127, 128, 200, 254 and 255, and should scatter black and white screen pixels to hit both ends of D - 1 and the clamp. It should compare against the reference across all placements, so clipped and unaligned rows are pinned down too.